ParseAmount only gives the correctly rounded result for text with up to 19 significant digits and 27 decimals. Longer text, or text with a larger exponent, can round to a slightly wrong amount. Parsing should always return the exact decimal value rounded to the nearest extended value, then to an amount, however long the text or its exponent is.

Today ParseAmount keeps the first 19 significant digits and turns each further digit into one more power of ten. The dropped digits are lost entirely, so the result is a truncation, not a rounding. PowerOfTen also answers up to 10^64, and only the powers up to 10^27 are exact. Beyond 19 digits or 10^27, the value is rounded more than once, and that explains why the header comment limits its promise.

My fix keeps a fast path. When D has at most 19 digits and the net power lies within ±27, D and 10^k are both exact in extended, so one multiplication or division rounds exactly once. Every other case goes through a decimal-to-extended conversion. It keeps kDecimalDigitsKept leading digits plus whether any dropped digit is nonzero. PowerOfTen shrinks to 0..27, so I still need to check its other callers.

The overflow and underflow shortcuts stay. Overflow now depends on the rounded amount reaching 2^127, not on the text value. Tests should cover:
- halfway cases with a nonzero digit far past 19,
- huge exponents offset by leading or trailing zeros,
- values just below 2^127 that round up to it.